Today `quendrolix-cli run` with a settings file that sets "Auto" = 1 refuses the job, saying the AVI builder is not part of this build, and exits with status 1. The desktop program builds such a job unattended, so the CLI should too. It should build the project into the "Output" file and exit with status 0 when the file is made. When the build fails, it should report the builder's own error.

Right now the run command sets up a document, store and startup hooks by hand. When the startup report has batchBuildRequested and an output file, it prints a refusal to stderr and returns failure. The builder now exists, so the refusal is obsolete. I'll have run go through the shared headless project set-up and the unattended build that the create commands use, rather than keep a second copy of the start-up wiring here. On success it prints the output path. Otherwise it takes its exit status from the build result via ExitStatusOf. The settings-file warning and the final store.Save() remain in place.

The existing test writes auto.ini with Auto=1 and an Output but no Images, and expects exit status 1 with no stdout. That case should still fail, but now because the builder is handed an empty list. AviBuilder reports this as kAviBuildNoImages, code 1. So the test should expect "Codec error (1): No bitmaps specified" in stderr. That text probably comes from the shared error reporting, which still needs a look to confirm. I'll print errors on mismatch and rename the test, since it now covers the unattended-build path. The usage text needs to describe building, with MPG chosen by the name.